Every buffer refill while reading a text file pays for scan-log bookkeeping that matters on only a few reads: saving the file's first block before it leaves the buffer, and settling whether a full-length token was cut by the byte that follows it. On a large file almost every refill has nothing to note, yet each one still tests the first-block case and the pending-token case. I want the ordinary refill to cost no more than the read itself. The recorded first block, the cut verdicts and the end-of-data and failed-read behaviour must stay exactly as they are.

Today `refill_buffer` does three things in line. If `buffer_offset` is 0 and `buffer_end` is not, it copies the buffer into `log.first_block`. It then calls `host_read`. After that it calls the cold `settle_unseen_cut` whenever `log.unseen_after` is non-zero, on both the end-of-data path and the normal path. `settle_unseen_cut` works out the `TokenCut` verdict from the first byte of the new block, or `no` when data has ended. It updates `token_cut` and `first_cut_token` and clears `unseen_after`. The settle call itself is out of line, but the two tests run on every block, and the first-block test reads two buffer fields.

The cause is that the per-block path asks "is there anything to note?" through checks spread across the function. I want one cheap question instead. I'll add a `watch_refill` bool to `ScanLog`. The per-block path tests it and otherwise only reads. The code that sets `unseen_after` sets the flag, and so does `open_for_reading`, since the first read brings the first block in. Everything that notes something moves into a cold, noinline function. It does the first-block copy, does the read, settles the cut, and then recomputes the flag from state. That keeps its code out of the hot path.

I could have kept `settle_unseen_cut` as it is and only hoisted the first-block test. But then the end-of-data path and the normal path would each still carry their own `unseen_after` test. Splitting the bare read into its own inline function that returns false at end of data gives one place for both paths to share. The settle logic then runs after the read with `loaded` standing in for the old `data_ended`. The memory in `ScanLog` and the reset in `open_for_reading` already exist, so adding one field costs little.

The settle condition needs care. The old code left the byte unseen after a failed read, meaning `buffer_end` is 0 while data has not ended. I keep that by settling only when there is no more data or the read brought bytes. The old code also refused to settle when `buffer_offset` differed from `unseen_after`. A refill probably happens only once the buffer is drained, so the new block should begin exactly at `unseen_after`. I'm folding that check away on that assumption, and I'll confirm that no caller refills a partly read buffer before relying on it.

The flag is recomputed as "the first block is in the buffer, or a cut is still pending". The first clause covers the read that brought the first bytes: the next refill must copy them. At end of data on a one-block file the flag stays set. Later refills then redo a harmless copy of the same bytes. After a failed first read, `buffer_offset` and `buffer_end` are both 0, so the flag drops unless a cut is pending. I still need to check how reading goes on after a stored host failure, so that the first block's copy is not lost on a later successful read.

Tests should pin down a few cases. A token of exactly `TOKEN_MAX` bytes that ends on a block boundary must be settled as cut when the next block starts with a non-blank byte, and as not cut when it starts with a blank or data ends. `first_cut_token` must be cleared in the not-cut case. Line numbers for positions in the first block must survive a file of several blocks. An empty file and a one-block file must behave as before. And a failed read must leave a pending cut unseen until a later read settles it.